The message editor can only change a ROM one message at a time. There is no way to hand the game's whole script to a translation tool and bring the translated text back. Translators need to export every message as a script file they can open in their usual tools. They then need to import the edited file, and see beforehand what it would write and whether it is refused. An import must also be undoable like a write. Undo Write should take back the whole import as a single step and say in its menu item which script it would undo.

Today the session keeps its own undo record: a vector of WriteRecord, each holding one start position with the bytes before and after a single write. UndoWrite restores the newest record through RestoreBytes and pops it once every byte is back. If an undo stops partway, it copies the restored prefix into after, so a second undo starts from the right place. That shape assumes one contiguous run per change. An import touches many separate message runs in one go, so it cannot fit one start and one byte pair. Pushing one record per run would also make the user undo an import run by run.

I'll move the history into its own WriteHistory type. A change carries a list of runs plus an optional script name, and IsImport and Start are derived from that. An ordinary write becomes a change with an empty script and one run, so both cases share one undo path. UndoNewest owns the partial-restore bookkeeping that used to live here. Its Undo result reports bytes, runs and failure. That lets the report for an interrupted import say how many of the changed stretches were put back, and still give the byte count for a single write. The session's own Undo struct goes away and UndoWrite returns WriteHistory::Undo. History() exposes the history, so the dialog can label the menu item "Undo Import of …" or "Undo Write at …" from the newest change.

Exporting and planning an import go through Script, with the bank starts and the char table the session already holds. PlanImport checks the file size before reading it, and anything over MaxPoBytes is refused. Import writes the accepted plan with one open of the ROM. It records only the runs written whole, under the script's name, as one change.

Other code has to follow. SetRomPath clears the history instead of the vector. The dialog reports undo failures from the full Undo. After undoing an import it re-reads the shown message instead of jumping to a start. Tests should check several things. A partial undo of an import leaves the rest undoable. A write followed by an import undoes in reverse order. An oversized script is refused without being read, and an import of zero whole runs records nothing.